When an operator message is shown, its owner window may already be hidden. A message parented to an invisible window can appear detached or behind other windows. Any message must appear while its owner window is still visible, and the test suite should fail if this regresses.

The scripted prompts test double, ScriptedPrompts, records each message text. It also records whether an override cursor was active while any message was showing, so tests can check that no wait cursor leaks into a dialog. It ignores the owner widget in showMessage entirely. Because of that, nothing catches a flow that hides or closes the owning window before it reports an error. That mistake is easy to make, and in real use it would leave the message without a visible parent.

I am capturing this the same way as the cursor flag: a sticky boolean that turns true if any message is shown while the owner is not visible. A sticky flag is better than checking only the last message, because a single bad message in a sequence should still be caught. Tests that trigger messages then assert that the flag stays false. Where the production code hides the owner too early, it probably needs reordering as well, and that still needs a look.